Every test that runs krello-tool as a program carries its own copy of the same plumbing: build a shell command, redirect output to files, decode the exit status, read the files back, and pick a temporary file name that parallel tests won't share. The copies have drifted. Some keep stdout, some throw it away, some merge it with stderr, and temp files are named in different ways. The replay tool test should use one shared way of running a program and handling scratch files. It should still build now that the CRC helper lives with the replay code.

The replay tool test defines its own `Result` with `status`, `out` and `err`, plus `readFile`, `writeFile`, and a `temp` helper that builds names from `testing::TempDir()`, the current test's name and a suffix. Its `tool()` function pastes `KRELLO_TOOL` and the arguments into a command and redirects stdout and stderr to two temp files. It runs the command with `std::system` and turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The other tool tests hold near-copies with different shapes:
- The texture test has a `ToolRun` that sends stdout to /dev/null and names temp files by pid.
- The level tools test merges both streams with `2>&1` into a file in its fixture directory.
- The render test keeps only the status.

The duplication itself is the problem. Each copy decides on its own how to capture output and how to keep parallel tests from clobbering each other's files. A fix to one never reaches the others. I want a single helper header for the tests that runs a program and returns status, stdout and stderr. It should sit alongside small `readText`, `writeText` and `tempPath` helpers and a `runTool` shortcut for krello-tool.

Keeping stdout and stderr separate in the shared result is the superset. This file needs both: `a.out` is compared across runs while `err` feeds the failure messages. The texture test only reads `err`, and the render test only wants `.status`. The level tools test can concatenate `out + err`; that turns its interleaved capture into stdout followed by stderr, which its assertions tolerate. Here I won't keep thin local wrappers. I'll pull the helpers in with `using namespace krello::test` and call `runTool`, `tempPath`, `readText` and `writeText` directly, so the file stays about the tests.

Some edge cases matter for this file:
- **Binary file content.** `garbage.demo` is written from a 10-byte string that holds a NUL and 0xff. The recorded demo is read back and patched at byte 8, byte 12, and the checksum region near `size() - 9`. So `writeText` and `readText` must work on whole byte strings without text-mode translation.
- **Temp file naming.** Scratch files go through `tempPath` both when they are created and when the expected error messages are built. The messages therefore match whatever naming the shared helper uses. Its names still need to stay distinct between tests running in parallel, which I'll check when writing it.
- **Abnormal exits.** These must still report a status other than 0 or 2, so the -1 fallback carries over.

The CRC include moves from `game/crc32.h` to `replay/crc32.h`, following where the CRC code now sits. The includes for `sys/wait.h`, `cstdio`, `cstdlib` and `fstream` go away from this file, since the helper owns them. `algorithm`, `sstream` and `string` remain. The test targets' build setup probably needs the helper's directory on the include path and its source compiled into them; that needs a look. `KRELLO_SOURCE_DIR` is still used directly for the tour data.

For testing, the assertions in this file should stay exactly as they are:
- status 0 for the good runs, with identical dumps from script, rendered and demo runs
- a 28-line seven-frame dump starting with `update 7\nplayer `
- status 2 with a single stderr line prefixed `krello-tool: ` and the expected message for each bad input
- the tour output equal to `tests/data/tour.expected`

If these pass unchanged, the shared helper still captures the two streams separately, reports exit codes faithfully, and round-trips binary files.